The helper that names a Korman object for messages ("tempo list", "list", or a plain kind) sits in the edit-messages module. That module also holds the edit-conflict explanation and a VVoice check, so naming is tangled with edit-specific code. Naming belongs with the other type-name helpers, so code outside edit messages can use it.

Today objectName lives in EditMessages. It casts to IZRNodeList and, for a list, maps getListType to a ZRObjType, giving "list" for a list of lists or "<kind> list" otherwise. It leans on kindName from DumpFormat anyway. EditSession::conflict reaches it only through explainConflict, so the session depends on EditMessages just to phrase a conflict. I am moving objectName into DumpFormat next to kindName, with the same behaviour and a declaration in the header, and including IZRNodeList.h there. I am folding the conflict wording into EditSession::conflict with its own explain, which keeps the MasterTrack special case. The session then includes DumpFormat instead of EditMessages. The include of EditSupport and IZRNodeList in EditMessages goes away.

Dropping checkVVoice from EditMessages means any callers still need a look and will need another home. The header comment should lose its mention of object names. A test should pin down three outputs: "list" for a list of lists, "tempo list" for a tempo list, and the plain kind for a non-list object. It should also check both conflict texts unchanged.